Saving a large session is slower than it needs to be. For a session of roughly 20 MB (about 10,000 messages of source-like text, with line feeds, quotes, backslashes, tabs and some non-ASCII), rendering JSON spends avoidable time in two places. The output string grows by repeated reallocation, and each byte of string content goes through a chain of comparisons to decide whether it needs escaping. Save time should scale cleanly with session size. The rendered output must stay byte-for-byte the same as today.

Today render_json starts with an empty std::string and lets render_json_to append into it, so a multi-megabyte document is reallocated and copied many times as capacity doubles. Inside escape_json_string_to, the hot loop copies plain runs and stops only on a byte that needs attention. It decides that with five comparisons per byte: below 0x20, quote, backslash, DEL, or 0xC2 (the lead byte of the C1 controls U+0080..U+009F). Almost every byte in a session is ordinary text, so that test runs for nearly all of the output.

For the scan, I'll swap the compound condition for a constexpr 256-entry bool table built by a lambda, marking 0x00–0x1F, '"', '\\', 0x7F and 0xC2. That is one indexed load per byte, and the set of bytes is unchanged, so the later branches still run the same way. This matters most for the 0xC2 case, which only escapes when the next byte is a C1 continuation. For growth, I'll reserve once before rendering. The reserve needs a size. Rendering twice, once to count and once to write, would double the work. A cheap recursive estimate is better: string length plus 8 for quotes and a little escaping, 2 plus per-item or per-member overhead for arrays and objects, and 20 for scalars. Heavy escaping can exceed the estimate, but then the string just grows normally, so a miss costs only speed. The estimate walks the tree a second time, but it touches no string bytes.

Tests should check that rendering is unchanged for control characters, quotes, backslashes, DEL, 0xC2 followed by a C1 byte and by a non-C1 byte, and a trailing lone 0xC2. A benchmark that builds a large session and measures both parse and render shows whether the change is worth it.